The magazine-code panel silently cuts texts that are too long for the record: the code, the add-on, each of the seven fields and label words such as the prefix. A longer entry should be refused whole and named, not quietly shortened into a different code.

Today the panel reads each edit through a fixed char buffer: 256 bytes for the code and add-on, kMagzCodeFieldBytes for each field. Anything longer is truncated before the check sees it, and the test even expects a 70-character prefix to be cut to 63. Instead I route these reads through the base controller's TakeDataField and TakeTextField, and TakeLabelText for label words. A too-long code, add-on or field then sets DataTooLong(), stays in its edit as typed, and the record holds no code meanwhile. ShowCodeTexts must then leave the typed code, add-on and fields untouched, updating only the check digit. The refusal has to name the field, so the seven Japanese field names move from the check file's kFieldNames into this header as kMagzFieldNames. The check file keeps kFieldNames as an alias, so both name fields identically. The 255-byte limit for the code and add-on becomes kMagzPascalBytes rather than a literal. The field limit stays kMagzCodeFieldBytes - 1.

The ComposeMagzData comment wrongly claims a 13th data digit survives. The new wording says nothing past the composed positions stays, since the check digit is computed from them. I still need to confirm the implementation drops that digit. A test should pin down the prefix case. Typing 70 x's plus 雑 must raise one alert containing 前につける文字が長すぎます（63 バイトまで）, and the held prefix must be kept and shown. Exactly 63 x's must still be accepted. Over-long code, add-on and field entries should each stay as typed and leave no code in the record.